Printing a data element on a label currently re-reads the element's raw database row for its data name, decimals and cut settings. It also looks up the record's column by name on every element of every label. For large print runs this repeated string matching is wasted work. The catalogue should resolve each data name's record column once per set of record columns, then read by position, with output unchanged.

Today DataCatalogue::print takes the element as a db::Row. It reads DAFO_DATO, skipping the element when that is null, and takes DAFO_FORMATO when present. Its column lambda then indexes record.row by QString::fromLatin1(e.column), so every print of every element does a name lookup into the record. The element side is moving to typed labels::DataElement, which carries name and decimals, and imprima_cadena moves to cutStart/cutLength. Records appear to carry a shared RecordColumns describing their column set. So print switches to the typed element, and valueText takes the plain Value. The column read goes through a per-entry position cache: entry index computed as &e - kCatalogue, resolved with columns->indexOf on first use, -1 when absent. It is then handed to record.at along with the name, probably for the error text.

Keying the cache by a pointer to the columns would be unsafe if one set were freed and another allocated at the same address. Holding the shared_ptr in resolvedFor_ keeps it alive and makes the comparison sound. When the set changes or the cache is empty, it resets to kUnresolved for all entries. A null columns pointer resolves to -1. Tests should cover several records of one result reading correct values, a switch to records with a different column order, and a missing column still raising the data layer's error.